The UI tests only ever run on a 1024×768 screen at 100 % scale. Nobody checks that the game behaves the same on a HiDPI desktop at 150 % or 200 %. I want to run the same test suite at those scales, chosen through CORVANE_TEST_SCALE. The tests should keep working in the game's own frame pixels, so no test needs rewriting. They should also still be able to look at the real screen pixels when a test needs them.

Today the session's header exposes clientSize, clientOrigin and grab. Each returns device pixels as the screen shows them, with no scaling. That only works because the screen is fixed at 100 %. I'll add scalePercent, which reads CORVANE_TEST_SCALE and accepts only 150 or 200, falling back to 100. startServer passes it on so Xvfb gets a larger screen and sets Xft.dpi, and under Wine the prefix gets its own LogPixels. I keep the existing names but have them convert device pixels to frame pixels. That way every test keeps meaning frame pixels, and only a few need the raw values. Those values go into parallel device* functions: size, origin, pointer position, WM_NORMAL_HINTS and the raw grab. A device move for the pointer goes there too.

The edge cases are rounding and partial blocks. At 150 % a frame pixel spans one and a half device pixels, so a whole-pixel grab can't give back the frame exactly. In that case grab returns an empty image, and so does any block that isn't a single colour. A device length that isn't a whole number of frame pixels becomes -1. Input should land in the middle of its block, and negative origins need floor division. Tests should pin down that grab is exact at 200 % and that the size hints scale.